The size check on the flame sequence-data record only covers 32-bit builds, so a 64-bit build never has its layout verified. The host is told the record's size, so the check should cover both 32-bit and 64-bit builds.

Right now the size of FlameSequenceData is checked twice, and both checks apply only to 32-bit builds. One is guarded by _WIN32 without _WIN64, the other by UINTPTR_MAX equal to 0xFFFFFFFF. Both expect 20 bytes. On a 64-bit target nothing is asserted. The comment says the record is "larger" there, and kFlameSequenceDataSize just takes sizeof. If padding or a stray field creeps in, nobody notices, even though the host is told this size.

I plan to replace both guarded checks with one unconditional static_assert. It expects 20 bytes when sizeof(void*) is 4 and 32 bytes otherwise. That matches three pointer-sized references plus two int32_t, with no padding. Tying the check to pointer size covers Windows and other platforms in one condition, and it drops the duplicate. kFlameSequenceDataSize stays sizeof(FlameSequenceData); only its comment gets tightened. The assert runs at compile time, so building the plugin for both architectures is the test. Whatever the host-side code does with this size probably deserves a quick look too.